When printing through the templates into copybook files, a COPY statement read as text among the words of an EXEC block can make a comment print twice: once in its own list and again ahead of a word behind it. It should print once. The work spent on COPY statements read as text and on the comments ahead of them should also be measured as one total over the whole process.

Right now `DovFoldedCopies` keeps its own `looks_`. `WithCopyWord` and `FirstUnopened` bump it, `Clear` zeroes it, and `Looks()` exposes it. Separately, `DovPrintCommentsAhead` counts into `commentsAheadLooks`, which `DovForgetSourceLines` resets. So the cost of this work is split in two, each part is reset at its own point, and the token walk in `PrintCopyStatementWords` is not counted at all. I want one counter, `readAsTextLooks`, on the print state that spans every print of the process. Both lookups bump it, and the counter and accessor inside `DovFoldedCopies` go away. `Clear` then resets nothing but its containers. Since the printer never reads the counter, dropping the resets changes no output.

The duplicate comes from `DovPrintCommentsAhead`, which does not know the comment was already printed. `SrcPrintText` will record such comments when `copyDir` is set, and the ahead scan will skip them. `DovForgetSourceLines` clears that set. A test should check that a comment before such a COPY inside an EXEC block appears exactly once. Because the counter never resets, any test of the work bound should compare its value before and after a print.